The routine that checks the journal and account equivalences and the source's entries before a copy is one long function. All its sections share one running result and a reused "section OK" flag. That makes it hard to read, test or change one section without touching the others. I want each section to stand on its own while the overall behaviour stays the same: every section still runs and writes its log lines, whatever an earlier one found, and the overall answer is still false if any section finds a problem.

Today CheckEquivalences calls SetLog and starts a `result` flag. It then runs the journals section with its own `sectionOk`, folds that into `result`, and resets `sectionOk` for the accounts section before folding it in again. The checks on the source's entries follow in the same body. Nothing returns early, so every section already writes its lines. The coupling is the problem: a shared flag reset by hand is easy to break. I will split the body into three private member functions: journals, accounts and source entries. Each returns true when it finds nothing missing. The accounts one declares its own `sectionOk`, and the entries one starts its own `result` at true. SetLog stays in the caller. The header needs the three declarations next to `checkJournalRow` and `checkAccountRow`.

The obvious shortcut is to return `a() && b() && c()`, but that is wrong. Short-circuit evaluation would skip the accounts and entries sections as soon as journals failed, and their log lines would be lost. So I call each into a const local first, in the current order, and combine them afterwards. A comment will say why. I still need to check that the entries code uses only its own `result` and never the old `sectionOk`; the compiler should catch a stray use anyway. A test should make the journal check fail and confirm that the account and entry lines still appear, in the same order, and that the overall result is false.